Several end-to-end tests need a backup run to stay in one phase, usually the listing, long enough to act on it. Today they get that time by adding hundreds of unmatched exclusion entries or a bulk tree, hoping the listing lasts many slices. That is a guess about machine speed. On a fast machine the listing can be over within a slice, and the tests then fail or check nothing. Tests need a reliable way to stop a run in a chosen state and keep it still until they release it. The thread tests should pin down how that behaves.

The cooperative worker framework in fw::Thread runs workers in slices. Inside those slices a worker calls yieldPoint(), and about every 64th call it reads the clock. The e2e tests for cancel-during-listing and the sleep guard try to make a listing last through sheer volume: unmatchedEntries(200) and makeBulkTree. They then check afterwards that the run was still listing when the answer came. That makes them timing-dependent. I want a test seam instead, a WorkerHold in test support. It is built with a predicate, and while it exists it stops the running worker in the middle of its slice as soon as the predicate holds. The e2e helpers can then call holdWorkersWhen(listingUnderWay) and act while nothing moves.

The hold needs a few properties, and a unit test in the Thread suite should fix each one. The held worker must stand completely still, so passes must not grow over a qWait. It must not busy-spin the scheduler. A timer still armed for slices would wake the event loop thousands of times, so I count QAbstractEventDispatcher::awake emissions over 50 ms and expect fewer than 20. qWait itself wakes the loop a few times. No other worker may run while the hold is in place. A second thread started during the hold must stay Running with its body not executed. Kill() on the held worker must still unwind it at once, which means its DestructionFlag is set and its state becomes NotRunning. Once the hold is destroyed, the waiting worker runs to its end, and the killed one never advances again.

Because the check happens only where yieldPoint reads the clock, the stop is not exact. I bound it: the held pass count is at least heldAt and below heldAt + 64. That both documents the granularity and catches a hold that only acts at slice boundaries.

Other changes follow from this. The cancel tests split cancelWhen into startAndWaitFor and cancelAnswering, and gain holdWhileListing. holdWhileListing asserts that TotalItemCount is still below kItems, so the hold really landed inside the listing. The sleep-guard test holds the run until a known number of ticks has passed, instead of relying on a long run. The scheduler itself has to consult the hold at yield points and must not rearm its slice timer while the hold is active.